When the main thread falls behind, an overloaded queue (telegrams, client messages or trace lines) is thrown away whole once it passes its size limit, so good items already waiting are lost with the excess. The overflow message also gives no idea how much was lost. An overload should cost only the items that do not fit, and the log should say, without flooding, how many telegrams, messages or trace lines were dropped.

Today each queue has two thresholds. Past kTelegramQueueLimit, kMessageQueueLimit or kTraceQueueLimit the main loop drops the queue whole. The header comment says so, though I still need to confirm where the main loop does it. The producers have a second, higher cap, four times the limit, for when the main thread is stuck in a long handler. Past that cap new items are refused. For telegrams and messages, the g_netvar_refusing and g_msg_refusing flags make sure only the first refusal in a streak gets the bare "buffer overflow" line. So one burst wipes everything that was waiting, and the log never says how much went.

My plan is to make the limit itself the producer's bound and remove the four-times caps. A producer that finds its queue full then loses only its own item. The message queue's byte cap of 64 MiB stays. Each refused item is added to a per-queue counter kept next to the queues. The main loop reads these counters and writes at most one line per queue per kOverflowReportMs, with the count. I don't want the producers logging, because they run on other threads and would flood the log. For the trace queue it is worse: logging there would feed the trace again, so its report goes straight to standard output.

The main loop's whole-queue drop has to go. Clear_Main_Queues must also reset the counts, so tests don't see each other's losses. The tests should pin down a few things. A full queue keeps its earlier items and counts the refused one. The count is reported once per interval and then starts over. A message that would break the byte cap is refused even when the queue has room left.